The main window's command list and its switch states live in namespace vandrel under very generic names, one for the commands and one for whether a command is a switch. The project already has other kinds of command, such as the edit commands, so code that reads only the bare name "Command" or "Toggle" does not say whose commands these are, and the names block any other part of the namespace from using them. I want both enums renamed so their names tie them to the main frame's commands. Their values, the look table and the actions must behave exactly as before.

Today the header declares `enum class Command : size_t` with the frame's commands from `kExport` to `kStop`. It also declares `enum class Toggle { kNone, kOff, kOn }` and a `CommandLook` struct that pairs each command with its texts, key, icon and toggle state. In this file `kCommandTable` uses `using enum Command` so each entry can name `kExport` and the rest without qualification. A `static_assert` checks that the table holds one look per command in enum order. `FrameActions` then builds a `QAction` per look and makes it checkable when `look.toggle` is not `Toggle::kNone`, checked when it is `Toggle::kOn`.

The problem is naming, not behaviour. `Command` and `Toggle` sit at namespace scope in vandrel next to things like `EditCommand`. Any reader of `CMainFrame::Run(Command, bool)` or `actions_[Command::kStop]` has to know that this particular "Command" means the main window's menu and toolbar commands. A bare `Toggle` also reads like a general utility type when it only describes whether a command is a switch and how it starts. I will rename them to `FrameCommand` and `CommandToggle`. Those names say what they belong to and leave the short words free.

I could nest both enums inside `FrameActions` or give them a sub-namespace. But every call site would then read `FrameActions::Command::kExit`, the `using enum` in the table would get longer, and `CommandLook` and `CommandTable()` would probably want moving too. A plain rename keeps everything else where it is. `kCommandCount`, `CommandLook` and `CommandTable()` already read well next to the new names, so I leave them as they are. I will update the `static_assert` message and the header comment so they refer to the order of `FrameCommand`.

There are few edge cases, but one is worth checking. The translation context in `FRAME_TEXT` and `Translated` is the string "vandrel::CMainFrame", not the enum's name, so the translated texts are unaffected. `kCommandCount` still derives from `kStop`, so the array size and the order check behave the same. The underlying `size_t` type stays, so the `static_cast<size_t>` indexing in `FrameActions` and its `operator[]` still works. `operator[]` just takes `FrameCommand` now.

Beyond this file, the rename reaches the header and the main frame. In the main frame that means the constructor's `favourites_` arguments, `LoadSettings`, `ConnectCommands` and every case of `Run` and its declaration. It also reaches the tests that index `actions[...]`. The test file probably also follows a rename of the list's read depth enum to `ListReadDepth` made alongside this. The existing `MakesTheCommandsFromTheirTable` test should keep pinning down the same facts under the new names: Exit's text and Ctrl+Q, the status tip, Organize having no key, Delete's widget shortcut context, the toolbar starting checked, and problems-only being checkable and starting unchecked. The compile-time order check covers the rest.